The curve graph's pointer readout prints the value under the pointer with a fixed three decimals and the graph's unit. A very small field value, such as one in nV/m, therefore shows as zero or loses all of its precision. The readout should give the value in about four significant digits, switch small values to exponent form, and still name the graph's own unit. The end-to-end test should accept that form.

Today the end-to-end test builds the expected third status part with snprintf using "%.3f o-m". It compares that string exactly against Status(3), after computing the value with YOFPL from LastPointer. Once the readout moves to four significant digits with exponent form for small magnitudes, the exact string no longer follows from a fixed format. Rebuilding the new formatting inside the test would only repeat the implementation and its rounding choices. So I parse Status(3) instead. sscanf with "%f %15s" has to yield exactly two items, and the test asserts that so a malformed readout fails clearly. It then checks the number against the computed value within a relative tolerance of 1e-3 times its magnitude, which fits four significant digits, and checks that the unit equals "o-m".

The status 2 check for the x part stays an exact "%.5f S" comparison, since only the y readout changes. Because the tolerance is relative, a value of exactly zero would need an exact match; that is probably fine here. I need cmath for std::fabs. A separate test elsewhere should cover tiny nV/m values directly.